The command-line tool can only write JPEG thumbnails. Users want to choose WebP or AVIF output from the command line as well, since those make smaller files at similar quality. The quality option should apply to whichever format is chosen, and the help text should say which formats are offered and that WebP and AVIF files take that format's own extension.

Today the option parser in main has no way to choose an output format. The usage text describes -q only as "JPEG quality (80)". The batch settings now hold a Format field with values JPEG, WebP and AVIF. The image object can now write WebP and AVIF, using the carried EXIF and ICC with the quality clamped to 1–100. What is missing is a command-line way to set that field. I am adding a --format option parsed with ParseChoice over "jpeg", "webp" and "avif". Because that list is in the same order as the OutputFormat values, the returned index can be stored directly into settings.Format. A bad value returns BadUsage naming the three choices, the same pattern --portrait and --method already use.

I also need to reword -q so it covers whichever format is chosen. The help text should mention that WebP and AVIF outputs take their own extension. How the output path gets that extension, and how MakeThumbnail picks the writer, are handled elsewhere and still need a look. A test should check that --format parses each name to the matching value and that an unknown name is rejected.